The exporter guards against slow or greedy clients only while request headers are arriving. Once a response starts, a client that reads slowly, or never reads, can keep its connection open for as long as it likes. One client can also hold many metric responses in progress at once and crowd everyone else out. Sending a response should have a time limit, set by a new `--web.write-timeout` option defaulting to 2m, after which the connection is closed. Each client should also be limited to a fixed number of metric responses in progress at once, with any beyond that answered 503.

Today the connection table keeps one list, waiting_, of connections whose headers are due, ordered by deadline. The watcher thread shuts down any entry past its deadline and counts a header timeout. After headers_complete the entry leaves that list, and nothing watches it again until awaiting_request puts it back. So the time spent sending the response has no deadline at all. The only per-client cap is per_source_, and it counts connections, not responses.

I am adding a second list, sending_, for connections whose response has started, with the deadline set to now plus write_timeout. Within each list the deadlines only grow, so appending at the end keeps it in order. The two lists use different timeouts, though, so one merged list would not stay sorted. Two lists keep inserts cheap, and the watcher checks the head of each. The entry keeps its single position iterator plus a sending flag that says which list it is in. An unlist helper removes it from whichever list that is. The "first" test before notifying the watcher now has to compare against the head of the other list too. I still need to check that the watcher's wait picks the earlier of the two heads and counts write timeouts separately.

For the response cap I am adding a responses_ map keyed by client source, plus a responding flag on the entry so the share is given back exactly once. That happens in awaiting_request or in closed. begin_response is idempotent for an entry that already holds a share. A refusal must not leave a zero count behind in the map. The cap reuses max_requests, and the option parsing gains the write timeout. A test should show that the third response from one client is refused while another client's is accepted. It should show that a finished response frees a share. It should also show that a socket past its write deadline reads end of file and that the write-timeout counter reaches 1.